The probing service includes the SFP cage (and genlock) headers directly, so a services-layer module depends on modules above it. The SFP cage should start from the probing target without the probing code knowing about it, keeping the layering one-way.

Today discovery includes sfp/sfp.h and genlock/genlock.h and presumably calls sfpInit and the genlock steps itself. That goes against the layering, though the layer rule in probing.h still lists the genlock and SFP targets among probing's includes, where probing is a service and SFP sits above it. The probing side is getting a registration table of probingTarget_t entries per stage. Its init runs EARLY targets before the video probes and LATE ones after its own records. So in this file I only need to describe the SFP cage as a target and register it. SFP needs nothing beyond init, so cycle, clockBusy and resetTxPll stay null, which the header allows. I register it in PROBING_TARGET_LATE so it still starts after the probing target's own records.

I expose sfpRegister rather than using a static constructor. Registration must happen on main's thread, before the probing service's init, and an explicit call gives a fixed order. I keep the target static const. probingRegisterTarget stores the pointer, and registering the same pointer again is harmless. The startup code probably needs an entry that calls sfpRegister, likely the mainRegisterModules the tests use, and sfp.h needs the declaration. A test should check that "SFP: Initialisation" is logged after "Initializing Probing Target." and before a target registered later in the same stage.